The save-failure test only covers write failures under /proc/self and a full disk. No operator ever meets those. The everyday case is a document saved into a read-only folder outside the data folder, and nothing checks it. We want that case checked as well. The message should name the document's own folder, the file and the system's reason. The document should stay modified, and the file already in that folder should be left exactly as it was. A superuser writes anywhere, so the case is only meaningful when the test runs as an ordinary user.

Today the test goes over a fixed const array of three cases. The first is a new file under /proc/self that cannot be created. The second is /proc/self/comm, which cannot be replaced. The third is the saved document's own path on a full disk. For the non-full cases the expected message is built from LoadString(63009) with the folder hard-coded as "/proc/self". That worked only because both non-full paths sat in that one folder. Adding a path in another folder breaks the assumption, so the expected folder has to come from the case's own path: everything before its last '/'.

I'll make the cases a vector and create a temp folder with MakeTempFolder("locked"). I write a four-byte "kept" SN1.ovd into it and chmod the folder to 0555. The case with MB_ICONERROR and promptForPath false is pushed only when geteuid() is not 0, because root ignores the mode bits and the save would succeed. The chmod itself happens regardless and is asserted, so a failure to lock the folder shows up at once. After the loop I restore 0755 so the temp folder can be cleaned up. Then I check the file still has 4 bytes, which proves the failed save neither truncated nor replaced it. I'm keeping the whole-message comparison loose, with a prefix match plus some cause text, instead of pinning the exact errno text. The same loop already has to cover the /proc cases, and their causes differ.

The same pattern of a read-only folder skipped for root is going into the settings store, map export, component setup and report printing tests at the same time. I'll keep the wording of the comments consistent with those.